The Goods In window and the Purchase Order window each carry their own copy of the same order-window machinery: the Suppliers Reference and PO Status selector, the purchaser and date fields, the window title that names the order shown, loading and clearing the form, the reference and status lists, totals, and the delete and print checks. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both windows to share one implementation. Behaviour, control names, labels and the header fields written on save must stay exactly as they are today.

frmGoodsIn inherits HubWindow, OrderHub, SupplierBlock and TotalsBlock. On top of those it builds its own Frame3 holding CustRef and Status. It creates SalesRep, lblFullName, QuotedDate and their labels inside Frame2, and it wires CustRef's Click, keepOrderWhileTyping and the index change that retitles the window ("Good In — order %1" or "Good In — new order, not saved"). It also implements open, orderKey, Form_Load, InitForm, the three cmbLoadList functions, CustRef_Click, getSubTotal and ReCalc. frmPurchaseOrder has nearly the same code, except that its date sits in Frame3 and its InitForm takes clearRef. Keeping two copies in step by hand is the real problem.

I'll move the shared parts into an OrderWindow base that takes the window's base title. It will provide buildReferenceSelector, which returns its grid layout so the purchase order can add the date rows under it. It will provide buildPurchaserAndDate, which builds into whichever frame the caller passes: Frame2 for Goods In, Frame3 for the purchase order. It will also provide showStoredHeader, showPackageMode, deleteShownOrder, printShown and the supplierFields, purchaserFields and contactFields lists. I considered making one window subclass the other, but the purchase order carries approval, shipping and a different grid. A common base with small hooks fits better. The windows override showLines, Disp_DataList, Disp_MainData, Status_Click and, for the purchase order, InitForm. SaveResult and lastSaveError move into the base.

Disp_MainData in Goods In shrinks to this: show the stored header and, when a row came back, apply package mode and ReCalc. It then remembers the loaded fields. Today the empty case clears ckPPrice and runs PackagePriceFlg. I need to confirm that showStoredHeader still switches package mode off when there is no order, so a new order never inherits the previous one's package pricing. The base also has to keep setting SalesRep's maximum width of 90. Goods In keeps its own QuotedDate width of 120 after building the block.

headerFields becomes the supplier list, then the purchaser list, then Quoted Date and Status, then the contact list, then CUSTOMER ID. The old order was the six supplier fields, Sales Rep, Name, Quoted Date, Status, Account No, Title, Initial, Contact Name, Position/Department, Telephone and CUSTOMER ID. The base lists have to reproduce that order and keep the same friendly names, such as "Supplier short name" and "Purchaser". Otherwise the change-detection in rememberLoaded and any save messages would shift.

Command5 passes "Please select a Suppliers Reference" to printShown. That helper must keep today's guard: refuse when AccountNo's value is 0 or CustRef's text is empty. Command4 becomes deleteShownOrder, which should still reload the reference list, the lines and the header afterwards. The grid column enums move into the shared orders schema as orders::goodsinline::Column and orders::poline::Column, pulled in with using enum. The purchase order's row describer then uses colPartId and colDescription instead of the literal 3 and 4. The headers drop their long lists of project includes and include the base header in their place, keeping a few Qt headers. The SaveMainData and Status_Click calls to saveHeader keep the same arguments and are only rewrapped.

Tests should check several things. Both window titles must be unchanged for a saved order and for a new one. Choosing a reference from the list must reload the lines and the header, while typing in the reference must not switch orders. The header field list must match the previous order and names. Print must refuse without a supplier or reference and show the same message. Loading an empty order must leave package mode off. Each window's controls must keep their object names (CustRef, Status, SalesRep, QuotedDate, lblFullName, Label6 to Label12) and accessible names, because automation finds them by those names.